Masking NTRIP request credentials for logging currently handles only the Authorization and Proxy-Authorization headers. A version 1 server request, which carries its password in the first line ("SOURCE <password> /<mount>"), is logged with the password visible. That password should be masked as well.

MaskNtripCredentials copies the request and searches for the "\nAuthorization:" and "\nProxy-Authorization:" headers to mask their values. A version 1 request starts with "SOURCE <password> /<mount point>". That line has no preceding newline and no header name, so nothing matches it and the password goes through unchanged. I'll handle this case separately, before the header loop, and only when the string begins with "SOURCE ". The password token starts at offset 7 and ends at the next space, CR or LF, or at the end of the string. I replace that token with "*****".

Because the check is anchored to the start of the string, a later line that happens to contain "SOURCE " is left alone. The test should build a v1 request, confirm that it starts with "SOURCE s3cr3t /MOUNT\r\n", check that the masked output starts with "SOURCE ***** /MOUNT\r\n" and no longer contains the secret, and cover the bare "SOURCE s3cr3t" case with no terminator.